The mkdb tool currently builds a program folder's database with only the moon-day tables filled. The postal-code, settlement-coordinate and flag reference tables stay empty, so a fresh install lacks data the program relies on. mkdb should read these from a reference data folder given with `--data`. It should reject broken data by naming the file, the line and the reason, exit with a failure and leave no database behind. Without a data folder it should make no database at all, rather than one missing the reference tables.

Today the suite runs mkdb once with just a program folder and checks the moon days from 1900 to 2100. One test also asserts that every table other than T_Holdf and T_Holdfk is empty. That assertion is what I have to relax. mkdb is to fill T_Irsz, Terkep and Zaszlo from a reference data folder, while plants, birds, snails and all user tables still stay empty. I will split the old moon test: the moon part keeps its checks, and the emptiness part moves to its own test. That test lists the five filled tables and counts the rest. I will expect 35 empty tables, so a newly added or accidentally filled table shows up. Noveny, Madar and Csiga get an explicit check because they are reference-like tables that must not be filled yet.

Every call to mkdb now has to pass the data folder. A small helper that returns `--data` plus the build-time reference directory keeps the shared run and the overwrite test readable. The overwrite test gains a case with an empty temporary folder and no `--data`. It must fail and leave no Tarkolin.db, because a database silently missing its reference tables is worse than none.

For the postal codes I want to pin real properties of the data. These are the total of 3571 records, the 161 Budapest codes including 1011 with district "1", and a shared code, 3821, with its seven settlements in index order. I also want a code with an empty TELK, 2094 Nagykovácsi. A long accented name, Jászfelsőszentgyörgy, checked for exact length 20, guards against encoding or field-width truncation. To read runs of equal keys I add a helper that collects one field while another keeps a value. For Terkep the key property is one coordinate pair per distinct settlement name in T_Irsz, with no extras and no gaps. I also spot-check Budapest's coordinates as stored text.

Flags must come out in Hungarian alphabetical order. Plain code-point sorting would put accented Észak-Macedónia and Észtország after Finnország, so I will check the run from Egyesült Királyság to Finnország. I will also check that Albánia comes first and that there are 46 countries. The PNG should be stored unscaled: the blob must decode to 320×240 and equal the bytes of flags/HU.png.

Error handling needs tests against broken copies of the data. A DataCopy test helper, probably a temporary copy of the reference folder, lets me replace text in a file, delete a file, and find the line number where a line starts. The cases are a bad irsz.csv header, a five-digit code, a duplicate settlement in terk_telep.csv, and a missing flag image. The duplicate is reported against the later line, while the reason text names the earlier one as "2. sor". For a missing image the error is reported on the zaszlo.csv line that refers to it, not on the image path. The line number of the reported line is computed from the modified copy, not hard-coded, except where the reason text itself quotes one.

Each case runs against an existing, empty output folder, the way an install prefix would look. The test expects exit code 1 and a message of the form "path, N. sor: reason". Afterwards the folder must hold no entries, hidden ones included. That catches half-written databases or leftover temp or journal files. The mkdb implementation and DataCopy must provide this. I still need to check that mkdb builds into a temporary location and removes it on failure.